In the population-side editors (populations, the dispersal and correlation matrices, catastrophes, advanced catastrophe settings, and the probability-distance function), the View Function button only reports that the feature is not yet available. Users who enter distance-function parameters cannot see the curve they produce before committing it. The button should show the function's graph, as it does elsewhere in the program. For the catastrophe vector function, the graph must belong to the right catastrophe. Initial abundances and management need no change. The existing dialog tests and the end-to-end session test should keep passing.

Today these dialogs are built from the bare model. TPopulationsDialog, TPairMatrixDialog and TCatastrophesDialog take a TVostrel reference. TAdvancedCatastropheDialog takes only the catastrophes edit buffer and the catastrophe number. TProbabilityDistanceDialog takes only the distance-function edit. The catastrophe dialog source still includes the not-yet-available helper, so View Function there probably just shows that notice. Nothing lower down the chain has anything beyond the model, or even less.

Drawing the graph means pulling in the function-graph code, and that code probably needs the document rather than the model alone. The model is reachable from the document through Model(), but the document is not reachable from the model. The clean fix is to hand each affected dialog a TDocument and derive the model from it. TCatastrophesDialog would keep FDocument and still set FModel and FEdit from document.Model(), so the rest of its body is unchanged. The alternative the code suggests, adding a document parameter next to the model, would pass two things that must always agree. I'd rather have one source.

The probability-distance dialog is the awkward one. It sits under the advanced catastrophe dialog, which sits under the catastrophes dialog. The document has to be threaded through both: OpenAdvanced passes FDocument down, and the advanced dialog's function button passes FDocument and FWhich on. The probability-distance dialog also needs to know which catastrophe it is drawing, so it gains an int `which`. I'll note in the header that this is for View Function. TInitialAbundancesDialog and TManagementDialog have no function to graph, so they keep taking the model. OpenPopulationEditor already holds the document, so only the affected cases change to pass it.

One edge case is that the function being graphed is the unsaved edit copy, not what is in the model. The graph should reflect the current field values. Whether the graph code reads from the edit or re-reads the model still needs a look when I wire the button. Another is the correlation dialog beyond 500 populations, which shows a text label instead of a grid. It takes the document now but otherwise must behave as before. The same goes for the page argument of the catastrophes dialog, which still opens on catastrophe 2's tab when asked.

The callers that must change are the population editor dispatch, the population dialog tests, and the session test that builds a whole model through the dialogs. In the session test, EnterPopulations, EnterDispersalAndCorrelation and EnterCatastropheAndHarvest switch to taking the document and fetch the model from it where they still check it directly. The fixture in the dialog tests already has a `document` next to `model`, so the constructions just switch to it.

The tests should keep pinning down what they did before. Bad fields are refused. Cancel leaves populations untouched. Apply then OK moves a population once. The dispersal grid auto-fills from the function. Correlation above 500 populations shows the text. A regional probability above one is refused. The help test builds every dialog, including the advanced and probability-distance ones through their new constructors, and must still find a guide section for each. It would be worth a later test that View Function on the probability-distance dialog opens a graph for the given catastrophe rather than the notice.